Today a scan run's settings are public atomics and a mutex-guarded channel list on the scanning thread. The controller writes them at any time, including mid-run, so a click on speed, interval, stop mode or channels can change a run that is already going. A counted run also depends on remainingScans having been reset at the right moment. Settings should be fixed when a run starts and hold for that whole run. Changes made during a run should take effect only at the next start, so each run matches what the user asked for at its start.

Right now ReadData exposes `running`, `continuous`, `remainingScans`, `settleMs` and `intervalMs` as public atomics, along with setChannels/channels behind channelsMutex. run() reads all of them live. It takes a copy of the channel list at the start of each scan, reads settleMs on every settle and counts down the shared remainingScans. LoggingController writes these straight from its setters. So a setting changed mid-run lands partway through, and setScanCount/setStopMode must keep remainingScans correct by hand. `running` is also written from requestStop, endRun and run(), alongside stopRequested, which means two flags describe the same thing.

My plan is to gather the run's settings into a ScanPlan value and pass it to startScanning(plan). The thread copies it before start() and is the only reader after that, so it needs no mutex and no atomics. I'll take the scan count into a local scansLeft from plan.plannedScans(), and drive the loop on !stopRequested alone, dropping `running`. The controller keeps a nextPlan that its setters edit, copies it to runPlan on start, and prepareCurves reads runPlan.channels, so the curves match the channels that get scanned. While I'm in here I'll fold reconnectSwitch/reconnectMeasure into a single reconnect(Instrument).

Edge cases: a zero or unlimited count must mean run until stopped, so the break only fires when scansLeft > 0 and it reaches zero. A stop during the initial wait must still end the run, which the loop condition covers now. The empty-channels check should only apply when starting from idle, so a stop is never refused. Tests should build plans and check that counted runs make exactly N sigSendMeasure calls in ascending channel order. The test that changed ticks during logging no longer fits, because mid-run changes are now deferred on purpose.